Rendering a UTF-16 text file as a markdown page is unreliable once the text holds surrogates. A lone high surrogate grows to more UTF-8 than the in-place conversion allows for. Such text can overtake units not yet read, or outgrow the room the page still needs, and other inputs are refused outright when the gap in front of the text looks too small. UTF-16 files should always render to a whole, properly framed page. Text that would outgrow the buffer should be cut short rather than corrupt the page or fail. Ordinary text and valid surrogate pairs should convert in full.

Today `from_utf16` byte-swaps or scans the units and puts two zero bytes after them. It then converts in place with `utf16_to_utf8`, writing from `body` forward over the units. Its only guard is that the gap between `body` and the text must be at least one byte per unit, and otherwise it returns null, so `prepare_text` gives up. The comment claims at most three bytes per unit, but a high surrogate with no low surrogate after it takes four bytes for a single unit. Enough of those in a row can make the writes catch up with units not yet read. Nothing checks the output against `end` either, so the converted text can eat into the room the page needs behind it.

A single up-front bound cannot fix this. Surrogate pairs produce four bytes for two units, which is fine, but lone high surrogates produce twice their size, and `markdown_fits` only plans for growth by half. Refusing the whole file is unfriendly, and the old refusal did not cover the real worst case anyway. Instead, I walk the units once before converting and keep a running count of the UTF-8 bytes each will produce. The estimate is one, two or three bytes by range, four for a pair taken together, four for a lone high surrogate, and nothing for a lone low surrogate. That last figure presumably matches what the converter emits, but it still needs a look. I stop before the first unit whose bytes would pass the start of that unit (`ahead + 2 * k`) or pass `most`. `most` is the span to `end` less `md_work_room`, `md_keep_behind`, `md_chunk_tail` and one. Then I put a zero unit there and convert only that prefix. With the cut in place the function always returns `body`, so `prepare_text` no longer needs its null check.

A few edge cases matter. Looking at `u[k + 1]` for a high surrogate at the last unit reads the zero pair already written after the units, so it stays in bounds. A pair is checked against the start of its first unit and advanced by two. Because the cut happens between whole units, it never splits a pair. An odd trailing byte still pairs with the zero byte behind it, as before.

The `markdown_fits` comment should say that UTF-16 which would grow more than planned, meaning lone surrogates, is cut short. The fuzzer compares a page rendered in small halves with one rendered in a single large buffer. For text with surrogates those pages may now differ, because the small halves cut where the large buffer does not. So for UTF-16 input containing any surrogate unit it should only require that the large page is framed, and keep the byte-for-byte comparison for everything else.

Tests should pin down both sides. A long run of emoji pairs, big-endian, should convert entirely to the matching UTF-8. A long run of lone 0xD800 units, little-endian, should render with result 0 and a framed page. Its inner content should start with a paragraph and stay shorter than the doubled size.